The find and replace dialogs, and the font style marks, behave in ways users do not expect. Find Next stays silent when it finds nothing more, and a search ignores the "Match case" box. In the replace dialog, Replace All changes only the first occurrence, like the other buttons. Tab jumps around in an order that does not go through the fields before the buttons. Turning bold, underline or italic on or off can disturb the other two styles. All of these should behave like an ordinary Windows editor, and the tests should hold that behaviour in place.

The tests for the editor form encode some of this wrong behaviour as correct. The replace test says outright that every button replaces the first occurrence. Its sequence ends in "bbnbna", which only comes out if Replace All touched a single "a". The find test walks three Find Next presses over "alpha\r\nbeta\r\nalphabet" and checks the selection and the line panel. It never checks that a fruitless press tells the user anything, and it never touches the case box. Before I fix the dialog and the font commands, I want the tests to state the wanted behaviour, so that they fail now and guard the fix afterwards.

For find, I extend the existing test rather than add a new one, because its state is useful. After Cancel the next search starts at the top, which findFromLine() of 0 already pins. I reopen the dialog and check that MatchCase starts ticked. Searching "ALPHA" with the box ticked must find nothing. With the box unticked it must select "alpha" on Line: 0. testsupport::shownTexts() should then hold two messages. The first is "Could not find \"alpha\"." from the third press of the first loop, which runs past the last match. The second is "Could not find \"ALPHA\"." The wording with the quoted search text is what I intend the dialog to show. Keeping the dialog in a local pointer makes the longer test easier to read.

For replace, I reorder the steps so each button's effect is checked on its own. After Replace with the still-empty replace text, I set "b" and press Find Next. In the replace dialog Find Next also replaces, giving "bbnana". Replace All must then turn every remaining "a" into "b", giving "bbnbnb". The Undo that follows must return to "bbnana". This pins down that one press of Replace All is one undo step, not one step per occurrence. That is easy to break if the replace loop pushes undo entries one by one. The rest of the test stays as it was: searching continues from the undo, and reopening empties the replace text.

Tab order needs a new data-driven test with a row for each dialog. I start at FindEdit and follow nextInFocusChain around to FindEdit again. I keep only widgets that take tab focus and are visible to the dialog. Filtering on isVisibleTo matters because both dialogs probably share one form, so MatchCase and ReplaceEdit exist in both but each shows only in one. Find expects FindEdit, MatchCase, FindNextButton, CancelButton. Replace expects FindEdit, ReplaceEdit, FindNextButton, ReplaceButton, ReplaceAllButton, CancelButton. This needs QCheckBox and QLineEdit included.

For the check marks, the likely cause is that applying one style rebuilds the editor font from that mark alone, so the other styles get dropped. I extend checkMarksAct only for the three style items. For a style row, otherStyles holds the remaining two; for any other item the list is emptied, so those rows are unchanged. First I turn on any other style that is off, reading the state from the editor font rather than the marks. Then, on each of the two flips, I check both are still on.

Turning the others on first matters. If I only checked that they keep their state, a fix that reset everything to off would pass whenever they started off. Using QVERIFY2 with the style's name makes a failure say which style was lost.